The screenshot tool grabs the wrong area when the desktop is scaled, e.g. at 200 %. The crop uses the window's logical geometry, but the root-window grab is in device pixels. I want correct shots at high scaling, and a way to take only the main panel there under a chosen file name.

Right now `shot` waits for the UI to settle and then asks `import` to crop the root window at `w.frameGeometry()`. That rectangle is in logical, device-independent pixels. The root grab from `import` is in physical pixels. At a device pixel ratio above one, the crop therefore comes out too small and offset. The fix is to multiply each part of the frame geometry by `w.devicePixelRatioF()` and round it, so the numbers handed to `import` match the screen. I take the ratio from the widget rather than the application because that follows the screen the window is on. Rounding each coordinate separately can be off by a pixel at fractional ratios, which is acceptable for screenshots. At a ratio of 1 the behaviour stays as it is.

For the high-density run I only need the main panel, once a value has been typed into `txtMvolt1`. So an extra command-line argument names the output file, and the program exits right after that one shot. It skips the full-page and later shots. Without the argument, the normal sequence runs unchanged, still saving `main.png` first. The real check is to run it under 200 % scaling and look at the picture: it should hold the whole window and no more, with the sharp pictures now in use.